The perspective guide misbehaves in three ways. Turned to 225 or 135 degrees, tilted down 30 and seen through the bent lens, a stray straight line runs from the far end of one horizon-bound cube edge to the near end of the neighbouring edge, cutting across the curved far lines. Dragging the guide follows the raw pointer instead of the smoothed one that strokes use, so it ignores "MOUSE SPEED". The wheel's modifiers also seem to need exact key combinations. Shift held with any other key should bend the lens, and Ctrl without Shift should widen the view. Anything else should change the cell count.

The guide's vertex stage takes each lattice point, adds the guide offset, turns it about z, then y, then x, and shifts it by the camera. It then applies a perspective from the field of view and bends x and y by the lens distortion. The four cube edges that run towards the horizon are probably emitted so that one edge's last vertex and the next edge's first vertex form a segment. The far end sits at a huge z and the next near end at a huge negative x, so that joining segment is mostly hidden. At a turn of 225 or 135 degrees with a 30-degree tilt and a bent lens it lands on screen and slices through the curve of the far lines. Each of those edges has to be dashed on its own, with nothing linking one to the next. How the draw is split still needs a look in the guide code.

To pin this down I want a test that draws the guide into a float target and reads it back. It should repeat the vertex stage on the CPU: offset, the three turns in the same order, the camera, the perspective with aspect, and the lens bend. Then I can predict where pixels belong. For each corner (m, o) at ±200 I sample the straight line between the clip point of (m, o, 100000) and that of (-100000, o, m). I interpolate in clip space and keep only the points where w exceeds 1, so nothing behind the camera counts. I skip the first and last tenth, where the far lines legitimately meet. Fewer than 30 percent of the remaining on-screen samples may be lit.

A dark picture would pass that check trivially, so the same test also walks the z-edge itself in steps of 5 from -200. When more than 20 of its points are on screen, over 95 percent of them must be lit. I also require at least one joint line per turn to have 30 or more visible samples, so the check cannot pass by never looking. A sample counts as lit when any pixel in its 3x3 neighbourhood is brighter than 0.02. Samples within two pixels of the border are ignored so the neighbourhood stays inside the image.

The drag is a separate fault. Strokes already follow a smoothed pointer governed by "MOUSE SPEED", but the guide drag probably reads the raw position. It should read the same smoothed position, so a quick move lags and then catches up. The test runs small, at 160 by 90, because the camera moves every frame and so every frame is drawn. It sets "MOUSE SPEED" to 0.2 and Shift-drags 60 pixels at once. It records the camera x each frame: after one frame it must have moved, but by less than 12, and by frame 80 it must be within 1 of the full 60.

For the wheel, the modifier checks probably compare the exact set of held keys, so Shift+Ctrl or Shift+Alt fall through to the wrong action. The rule I want reads as "with". Shift, whatever else is held, bends the lens. Ctrl without Shift widens the view, and Alt doesn't matter for either. Everything else counts the cells.

A table test covers all eight Shift/Ctrl/Alt combinations, each from a fresh run with one wheel step. Lens cases must end with distortion 0.85, field of view 90 and 2 subdivisions. Ctrl cases must give 0.75, 100 and 2, and the rest 0.75, 90 and 3. Those expected values imply defaults of 0.75, 90 and 2, which matches what the guide should start at.